When the base install folder can't be created or written, for example on a read-only file system, with a full quota or with a file in the way, the installer only finds out after downloading. It should check first, before any download, and tell the user in plain words why the folder can't be used.

Today the plain-language reason for a failed operation exists only as removalReason(), a free helper in this source file. finishRemoval() uses it to turn an errno into text such as "access denied" or "in use", and falls back to strerror for anything else. I'm adding a check before the download that tries to make the base folder and write a probe file into it. Its error message needs the same mapping, and a file standing where a folder should be also yields ENOTDIR, while the probe's exclusive create can yield EEXIST, which deserve a clearer phrase like "a file is in the way".

Rather than keep a second copy, I move the mapping into InstallerManagerPrivate as a static fileErrorText(), add those two cases, and delete removalReason(). finishRemoval() then calls the shared function. For a removal, EACCES, EPERM, EROFS and EBUSY read the same as before. ENOTDIR and EEXIST now read "a file is in the way" where they used to get the strerror text. A test should pin down the text for each mapped errno and the strerror fallback.